The main window has several rough edges. Enter does not press the focused button; only Space does. The section buttons try to line up their glyphs by padding captions with blanks, which only works in one font. Loading a rules file can keep data from the previously loaded file when the new one leaves a section or entry out. A failed picture save can leave the progress window on screen. Closing the main window does not end the program while another window is open. All of these should behave properly. There should also be a way to load a rules file or picture without the file dialog.

Today FormCreate builds its buttons from a kButtons table with a `section` flag. A separate kSwitchedButtons list names the ten buttons that SetButtons switches. Each button then gets its own connect through findChild by object name, and BitBtn9 is disabled by name. All nine editors are constructed up front, in a fixed order. They are collected into m_listEditors and into an m_windows array whose index is the settings section "Window n". So the facts about one button are spread over four places, and every editor is built even if it is never opened.

Each reported problem has a plain cause. addButton sets autoDefault to false, so Return and keypad Enter do nothing on a focused button. The glyph alignment rests on trailing blanks in the captions, so with another font or style the icons drift. LoadRules passes m_doc into loadRulesFile as the base, so anything the new file omits survives from the old one. SaveUnitsGIF probably leaves the progress window visible when writing throws, because nothing hides it on that path. closeEvent only accepts the event, so an open editor keeps the application running.

I want one table, buttonRows(), where each row holds the caption, position, glyph (Glyph::None for the file buttons), an Enabled category, and either an action or an editor factory with an open member and its window number. Enabling then becomes enableButtons(category), and SetButtons is the WithRules case. All clicks go through one press() that wraps the work in ErrorHandler::run. Editors are built lazily in editorOf, which places each one from m_settings when it is first created. FormClose writes back places only for editors that were built, so an editor that was never opened keeps the place read at start. I could keep the old separate lists and just fix each symptom, but then the next button would again need edits in several places.

For the glyphs, a GlyphButton computes one shared left edge from all section captions with the window's font metrics, so the trailing blanks no longer matter. The unit-type editor is special because both picture loading and saving need it. unitsEditor() finds it by comparing the row's factory with makeEditor<TFormLstUnits> and builds it on demand. After a rules load, only editors already built get documentReloaded; I expect a newly built one to read the current document when it is constructed, but that still needs a check. The click lambdas capture a reference to an element of m_buttons, so I connect them only after the vector is complete, when it can no longer reallocate. Reading rules into an empty RulesDocument keeps the old rule that a failed read changes nothing. I will also split out loadRulesFrom and loadPictureFrom so that other callers, such as the screenshot tool, can load without the chooser. m_progress becomes a unique_ptr, and a qScopeGuard hides it however the save ends. closeEvent calls QCoreApplication::quit after saving the settings.

Other files move with this change. The header gains ButtonRow, Enabled and the Button struct and drops the unitsEditor getter that returned m_units. The error handler and wait cursor move to a feedback namespace, and the screenshot tool loads through the new entry points. The window-place helpers placeWindow and placeOf also need to exist.

Tests should pin down the following. Return and keypad Enter on a focused button trigger Load Rules and Save Rules. Within each column, the section glyphs start at one x position; giving every button the same solid icon and scanning a grab of it gives that measurement. Loading a file that lacks sections after loading the full sample, then saving, should match what a plain resave of that smaller file produces.